Importing a "select files" definition goes wrong when a file name contains ";". Every selected file is currently folded into one ";"-joined text, so such a name gets split into pieces that don't exist. The same happens with Outlook folder names. Selected files should be kept one entry per file, exactly as given, so any legal name imports correctly.

Today importRequestFromDefinition joins the FILESPEC entries with ";" via joinList. For method 2 it stores the result in request.selectedFiles, cut to SelectedFilesWidth. Whatever reads that field later has to split on ";" again. That round trip is lossy: a file name containing ";" comes back as two bogus names, and a long list can be truncated mid-name. The fix is to make selectedFiles a vector of strings and fill it with the non-empty entries of fileSpecs as they are. I keep the joined check so an all-empty list still returns NoFileEntries. Masks stay a ";"-joined string, because masks are patterns where ";" really is a separator.

The type change ripples outward. The command-line import builds its list with push_back instead of concatenating. The Outlook source assigns its folder vectors directly, and its local joined helper goes away. The Outlook automation stops calling parseFolderSelection. The bench, the progress window test and the test helpers all switch to vectors. SelectedFilesWidth is no longer needed. The header comment should describe the new method-2 form. A test should pin down that a name with ";" survives as one entry and that empty FILESPECs are skipped.